After Clear on the price window, the keyboard focus lands on the empty chart, because the Clear button disables itself and focus moves on to the next control. The next lookup should start in the Company field instead, whether Clear was pressed from the keyboard or clicked. If focus was elsewhere when clearing, it should stay where it is.

Right now `on_clear_prices` resets the chart, empties `price_tree`, then disables `save_btn` and `clear_btn`. When the focused widget is disabled, Qt passes focus to the next one in the chain, which here is the chart. The chart then holds the keyboard while it has nothing to show, and it probably draws its focus styling on the top axis. Both buttons get disabled, so the same thing happens if `save_btn` held focus. The fix is to move focus to `company_entry` before the buttons are disabled. Done afterwards, Qt would already have handed focus to the chart. I only move it when `focusWidget()` is one of those two buttons, so a clear made while the keyboard is elsewhere leaves focus alone.

The worker also needs to pass `&got.dropped`, probably because `HealthInput` now takes that field by pointer. I should check its definition.

The test should cover both Space and a mouse click on a focused `clear_btn`, and check that focus ends on `company_entry`. It should check that the chart's top axis pen stays `COLORS.border`, and that focus on `price_tree` survives `on_clear_prices`.